The chip fault end-to-end tests are too slow. Each silence case waits out the full 10 s response time, and the ChipFaults suite runs nine of them: five before the erase and four during the page walk. The fault matrix waits the same way for every route and every kind of reply. Silence still has to be covered, but an in-process test of the reply line can check each kind of reply without the real wait. The end-to-end suites should keep only what they uniquely prove, so that the slow runs stay few.

Today ChipFaults has two suites, NoResponseBeforeTheErase and NoResponseDuringThePageWalk. Between them they hold nine cases that make flashsim go quiet: through --silent, through --drop baud, through --silent-from at version, status and read, at status@4, check@2 and read@3, and through a read split that never finishes. Each of these expects exit code 4 and "No response". A comment says each one waits out the response time (10 s). The fault matrix repeats this silence per route, for the direct boot loader and for the base card, at almost every step.

Silence has two parts worth proving. One is that the program maps a timeout to its own message and exit code. That can be checked once per route over the pty, using the shortest wait. The other is that every kind of reply times out properly, and that can run in-process on a skipped clock, where ReplyLineTest covers it. So I am deleting both silence suites here, along with the kNoResponse constant that now has no use in this file. The matrix keeps one silence row per route, direct_silence_sync and basecard_silence_interrogate. I am updating the file header so it no longer promises silence at each kind of step, and I am adding a comment above WrongReplies that says where silence is tested now.

One possible loss is the flash state these tests checked after a mid-walk silence. Before removing the cases, I still need to confirm that ReplyLineTest covers the status, check and read silences and the half-page split. The remaining cases in this file, WrongReplies and the corrupted, split, padded and pulled-cable faults, should pass unchanged.